The layout animation code still uses an old, inconsistent naming scheme. The branch classes are called Layout_If and Layout_If_Sections. The comparison enum is spelled "comparism", and its values are LAYOUT_IF-style macros. The value bits, property ids and item flags use cryptic LV_/LP_/LAI_/LI_ prefixes, and the helpers carry a kw2_ prefix. This makes the headers and tests hard to read and inconsistent with newer names such as LayoutEvent_OnClick. I want these identifiers renamed to the descriptive CamelCase style used elsewhere, with no change in behaviour. The animation tests should keep passing and should use the new names.

Today the animation header declares Layout_If_Sections, which holds the branches at one level of an animation item's tree, and Layout_If, a single conditional branch. AddIf takes a LayoutIfComparism, and branches store it in a field named comparism. Catmull-Rom interpolation is exposed as kw2_catmull_rom, and the loader calls kw2_text_is_true. Value masks use LV_* bits, properties use LP_*, and flags use LAI_* and LI_*. None of this is wrong functionally. But "If" is a poor name for a node that owns keys and nested branches, "comparism" is a misspelling, and the mixed prefixes clash with the Prefix_Name style of LayoutEvent_*.

I am doing a pure rename, not adding aliases or typedefs for the old names. Keeping both sets would leave readers unsure which one is canonical, and the tests are the main outside users. The new names are LayoutBranch and LayoutBranchSet, LayoutComparison with values like LayoutComparison_IfNot and LayoutComparison_IfLess, and a comparison field. Value bits become ValueBit_*, properties LayoutProperty_*, and animation item flags AnimationItemFlag_*. The helpers become InterpolateCatmullRom and TextIsTrue. Layout_Key, Layout_AnimationItem and Layout_Values keep their names in this pass. AddIf also keeps its name, even though its types change.

Every user has to follow the rename. That includes the loader's kBranchTags and kItemFlagTags tables, the forward declaration, the header comment that names the branch classes, and the loader and animation tests. I still need to check for string or serialization uses of the old enum names; since values are hashed from XML tag names, probably none exist. The tests should pin down that behaviour is unchanged. Key start times should still accumulate as 0, 1 and 1.5. InterpolateCatmullRom(0,10,20,40,1) should still be 20, and it should be near 14.375 at 0.5. Masks and flags should still combine to the same bit sets, for example ValueBit_Position being set on an interpolated key.